When saving the library and its backup fails, the status bar shows a long message. The bar cuts it off, so the user cannot read the whole explanation. The full text should stay readable, and the tests should check that full text.

Right now the two backup-failure tests read win().statusBar()->currentMessage(). One expects "No space left on device" together with "The library itself was saved". The other expects "could not be saved either" and neither "saved;" nor "written all the same". These messages are long, and the status line may elide them in the middle, so the user loses part of the explanation. I want the complete text to live in the status bar's tooltip, so hovering shows all of it while the line itself may be shortened. The window code that sets status messages has to change as well, and it should set the tooltip to the full message at the same moment. Probably it should also clear or replace the tooltip when a new message comes in.

The tests should read the tooltip, not currentMessage(). The displayed text might be cut exactly where a checked substring sits, which would make the assertions flaky or simply wrong. The tooltip is the one place the whole text is guaranteed to be. A comment in the test will say why it reads the tooltip. The other checks stay as they are: the library bytes containing "[FuelModelSet:One,Count:0]" and m_prompts->Finished().